In reflowed pages, a line that the reflow joins onto the end of an earlier line of the same run, after a wide gap, is drawn where the original page had it and not where the reflow placed it. This happens when the joined line starts a new block but has no gap of its own. Picture segments also need handling. They should be placed whole at a chosen position and scale in the reflowed layout, with their text moving along with them, instead of being left to the viewer. Both problems leave reflowed pages with text and pictures out of place.

At present `PlaceInRun` computes a fresh offset only when the caller passes `newEntry` or the run has no entries yet. It maps the glyph's point through `run.placement` and pushes an entry with the difference to (x, y). In every other case it just increments the last entry's `count`, which assumes the glyph sits where that last entry's offset would put it. The caller sets `newEntry` at gaps. But a line that is joined after a wide gap of the same run, as a new block with no gap of its own, arrives without that flag. It then inherits the previous entry's offset, and that offset pulls it back to where the page had it.

I could try to make the caller raise `newEntry` in more situations. But the real question is local and cheap to answer here: does the last entry's offset actually place this glyph? So I will always compute the candidate entry, and extend the last entry only when both dx and dy agree within a small slack. Otherwise I push the candidate. The slack is needed because rotated baselines are rounded, which can shift a glyph that has not moved by a few units. Without it, turned text would break into one entry per glyph. I'll keep it at 4 fixed units and write down the reason next to it. The differences use `FixedSubSat` and `AbsSat` so that extreme offsets saturate rather than wrap. The early path that pushes {0, 0, 1} and returns stays as it is.

For pictures of whole segments, I want one routine that places the run in a single step. Page space first goes through the view matrix. The lower-left corner of the box, as the view maps it, is then moved to the origin, scaled by `scale`, and moved to (x, y). That means scaling the linear part of the view, and setting the translation to (view.e − mapped.x0)·scale + x, with the same pattern for y. A hostile box or matrix must not overflow, so every product goes through `FixedMulChecked` and every sum through the saturating helpers. The overflow counter is only a sink and is not checked. The routine marks the run `placed`, replaces its entries with a single {0, 0, 1}, and returns index 0.

The model also needs a command list that lives in the arena next to the runs. It gets a run view per run of text, a shift command per picture, and a repeat command per repeated string, in creation order. I have to initialise it in the constructor, and I need to check that its declaration order in the header matches the initialiser order. The device must also reset its rotation at the start of each string, call the new placement for picture segments, and record repeat commands.

Tests should check several things. A repeated string yields one entry whose count is 2. Four glyphs separated by large TJ gaps yield four entries. Commands appear in the expected order, and shifting a picture's command moves its placement translation by exactly the amount asked. A case with a glyph offset by more than the slack from the last entry would pin down the new rule directly.